Several tests, plus a helper that renders a surface into an image, chain unrelated calls with the comma operator. Examples are setting a scale rect's left, top, width and height in one statement, or calling setBackColor and setForeColor together. This is hard to read and hard to step through in a debugger. It is easy to mistake for argument lists, and diffs touching one call churn the whole line. I want each action as its own statement and each guarded action as a plain early return, with test behaviour left exactly as it is.

The surface tests often write sequences like `s.setAutoRedraw(true), s.cls();` or four `rect->setUser...` setters joined by commas on one line. The comma operator evaluates left to right and throws away every result but the last. So these lines run in the same order as separate statements would, and the values are never used. Nothing is wrong at run time. The problem is that a reader has to stop on each line to check that the commas are not arguments to some enclosing call. A breakpoint also lands on the whole cluster instead of the call that matters.

The fix is mechanical. I split every comma-chained expression statement into one statement per call, keeping order and arguments. That covers the clear-and-refresh loop, the shape setters in the scale test, the colour setup in the crisp-lines test, `window.resize(400, 300), window.show()`, the hostile-coordinate loops with their `line`, `pset`, `lineTo` and `box` calls, and the degenerate-scale prelude. In the helper that renders an image at a device pixel ratio, `setDevicePixelRatio`, `fill` and `render` likewise become three lines.

One spot needs more than a split. The timer helper `quand` has `if (condition()) t->stop(), t->deleteLater(), action();`. Here the comma is what keeps three calls under a braceless `if`. Splitting them naively would move `deleteLater` and `action` outside the condition and run them on every tick. I could add braces. Instead I invert the test into `if (!condition()) return;` and then write the three calls flat, so the lambda reads as a guard followed by work. The order stays stop, deleteLater, then action. That matters because the action may start another wait, and the timer should already be stopped when it does.

Some edge cases need care. Inside the `for (double v : {inf, -inf, nan_})` loop the statements have to stay inside the braces so each still runs once per value. The same goes for the float loop that sets `setUserWidth(v)` and `setUserLeft(v)` before its `EXPECT_TRUE`. Order also matters in the hostile loop, because `lineTo(0, 0, ...)` relies on whatever current point the earlier `pset(v, v, ...)` left behind. The comment saying a lineTo from such a point paints nothing depends on that sequence. In the scale test the shape setters must still all run before `image()` is captured. None of the chained calls appear in a condition or in a return value, so dropping the comma operator cannot change any result.

Other test files may have the same habit. A search for `), ` at statement level would find the rest. I don't want to touch commas that belong to initialisers, such as the `auto *rect = new Shape(...), *mark = ...` declaration. That is a declarator list, not the comma operator, and it can stay as it is.

No new test is needed, since the point is identical behaviour. The existing expectations already pin the outcomes: the 298 yellow and 200 blue pixel counts, the rectangle and mark geometries under both scales, and the per-layer clear rules across the four persistent/cls combinations. If any of them moves after the split, a call was reordered or pushed out of its loop or guard. The timer-driven tests that go through `quand` should still fire their actions exactly once.